ComposeTitle reads the lag column file ("KestoRaceLag.dat") itself every time it recomposes the title. Each call at start-up, at every reset and whenever the race format or settings are confirmed does file I/O, and the title code depends on the data-file layer. Composing the title should only compose texts from the race state and a lag column mode that it is handed. Reading the lag file belongs to the caller. That keeps the title logic pure and easy to test without temporary folders.

Today ComposeTitle takes the state, a folder path and a mutable lagColumnMode string. It calls ReadLagColumnMode on the folder, overwrites lagColumnMode only when the read succeeds, then composes and writes RaceFormatText and LagColumnMode into the state. The parameter carries the current mode in and the file's contents back out. The title module therefore pulls in config/data_files.h and <filesystem>, and its test fixture LagFile has to make and remove temp directories to exercise the read.

I'll narrow the signature to ComposeTitle(RaceState&, const std::string& lagColumnMode). It composes through ComposeTitleTexts and sets the two state fields as before. I prefer this to keeping a folder overload, because two entry points would let callers bypass whichever read they forgot. The header comment will say the caller reads the lag file, and the ComposeTitle comment will say it composes with the mode last read from that file. The <filesystem> and <optional> includes in the header, and the data_files include in the source, can go.

Every caller of the old three-argument form now has to read the lag file itself, keep its current mode when the file is unreadable, and pass the mode in. I still need to look at each of them. The LagFile fixture and its test go away here. The behaviour they covered (a missing file keeps the mode, a file with "Lag First" sets the header, and practice shows "Median" while the stored mode is unchanged) splits in two. The file read should be tested wherever the read now lives. Practice forcing "Median" is a property of ComposeTitleTexts and should stay pinned by the remaining tests, without touching disk.